When a question file is imported into an item database a second time, every question is added again as a new item, so the database fills up with copies. Questions whose sentence, answers and key already exist in the database, or earlier in the same file, should be left out. They should also be reported, so that importing the same file twice adds nothing.

Right now `ImportSummary` has two note lists: `skipped`, for questions left out of the file, and `notes`, for questions taken with a remark. `store` numbers and inserts every item it read, with no check on whether the database already holds the same content. The header comment on `importItems` promises numbering after the highest sorszam, free sorrend2 values and replacement, and nothing about duplicates. I'll add a third list, `duplicates`, so callers can tell "already held" apart from "skipped". The command-line report and the menu's import message can then count these separately. I'll also update the `importItems` comment to describe the new rule.

In `store`, the filtering has to happen inside the transaction and after the `DELETE` when `replace` is set, so that a replace compares against an empty table and brings back all the items. The content fingerprint covers the sentence, the four answers and the key. Two questions that differ only in the key stay separate items. If filtering leaves nothing, I'll return early, and with replace I'll throw `nothingToReplaceWith` as before. `count` and the rows must come from the filtered list, and so must `writeReasons`.

The tests should pin down three cases. A second import gives zero imported items, one duplicate per question naming the database item, and an unchanged database. A replace afterwards imports all of them again. A question repeated within one file is taken once.